The bgen scan builds a fresh vector of double vectors for every variant and then copies it into the float genotype buffer. Over large files this per-variant allocation and copying is wasted work. Each variant's probabilities should go straight into the float buffer, while still rejecting malformed samples and negative values as the scan does today.

Today bgenMainPass calls read_probs, which rebuilds a std::vector<std::vector<double>> per variant. The loop then checks that each sample has three entries and clamps values slightly below zero. Anything under -1e-12 is treated as unrecognizable data. Finally it casts each value into gdata. I want a parser method that decodes the block straight into a caller-supplied float buffer of 3 x samples. It will reuse the raw and uncompressed block buffers, so nothing is allocated once they reach the largest block. Decoding belongs to decode_triplets in the new bgen_triplets.h. The parser method sequences the read, the uncompress and the decode, and returns that function's TripletProblem.

Errors become reported values instead of exceptions. The caller still has to refuse a variant on a wrong entry count, naming the sample and count. It still exits on a negative value. The sample-count check against genolength moves ahead of the read and uses number_of_samples(). A test should pin down three things: the same floats as the old path, the tiny-negative clamp, and each problem kind.